The main window's search can only match the typed text in one way, and each search is forgotten once it has run. Users need to choose what the text is looked for in: the company or its managing director, the phone or fax number, or the street. They also want to get back to searches they ran before, from a drop-down or with the down arrow in the search field, without typing them again. The "Search in" choice and the recent searches should survive a restart, because people repeat the same few lookups day after day.

Today the frame's Search() builds a ResultList::Query from the checked sectors, the search text and the place field, and runs it. Nothing records what was searched, and nothing says which fields the text should match. The layout will now provide a "Search in" choice and a button for recent searches. So the frame needs members for searchKindChoice and recentSearchesButton, registered in LayoutControls so FindAll picks them up. It also needs handlers for the button and for the menu items of the drop-down.

I would rather not spread the choice handling, the recent list and the menu ids across the frame. Instead I'll hold a SearchFields object that wraps the text field, the place field and the choice, and borrows the RecentSearches that UserSettings keeps. The frame member is initialised with null controls because the real controls exist only after FindAll. The constructor then reassigns it with the found ones. Persistence lives in the settings. The saved kind is applied in RestoreSettings after Restore, and it is written back in Exit before Save. That adds one line to the configuration file, so the test that counts its newlines has to move from 13 to 14.

The drop-down opens below the button. PressKey also opens it when the down arrow is pressed with no modifier while the search text has focus, but only if the button was found. The menu ids run from SearchFields::kFirstRecent to kClearRecent in one EVT_MENU_RANGE. In ChooseRecentSearch, picking an entry restores it and runs Search() at once, while the clear item only empties the list. A test should go through the choice from the keyboard and search by phone and by street, including a street that finds nothing. It should then reopen the recent list with the down arrow, check newest-first order by running the second entry again, and check that the kind and the list survive a restart.